When the settings page opens on a device whose on-screen input panel (soft keyboard) is already raised, the panel stays up and covers part of the page. Opening the page should lower the input panel so the whole page is visible and usable.

Today the settings page test opens the page and checks the algorithm label's charset, taps the save-route control and types into the max-transfers field. It never looks at the input panel. In a real session the user probably arrives with the keyboard raised from an earlier screen. Nothing lowers it on open, so it can hide the controls the user needs. The page code needs to drop the panel when it initialises. I still need to check whether other pages handle the panel and how, so this one behaves the same way.

In the test I want to pin this down from a known starting state. Before opening the page, I call SetInputPanel(InputPanelState::Up). Inside the page callback, before touching any control, I assert that CurrentInputPanel() is InputPanelState::Down. Checking first means a later tap or text entry cannot be what lowered it. The rest of the cancel and OK assertions stay unchanged.